Start-up is slow because the translucency table for carried objects is built every time the character-set editor initialises. Building it takes a good part of start-up, yet many sessions never draw a blended carried object. The table should be built only when it is actually needed. Blended drawing must look exactly the same as it does now.

Right now csetInit calls displayBuildTransTable with displayPaletteGlobal and carriedobjecttranslucency. That runs create_trans_table straight away, with rgb_map cleared during the build, and it is what costs the time. The only consumer I need to handle is displayDrawCarriedObject. When blended is set it switches color_map to displayTransTable and calls draw_trans_sprite. So I'll defer the build. A request call records the palette pointer and alpha, and csetInit uses it instead of the build. An ensure call builds the table only if a request is still pending. displayDrawCarriedObject calls ensure before using the table. csetScreenEnter also calls ensure, so the table is ready before that screen's drawing starts, not partway through it.

displayBuildTransTable itself clears the pending request. A direct build therefore wins over an older request and cannot be overwritten later by a stale build. The stored pointer has to stay valid until the build happens. displayPaletteGlobal is probably global and long-lived, but anyone else who requests a table should be checked for this. The test should zero displayTransTable, request a table, draw once blended, and check that both the table entry and the drawn pixel match an eager build.